Our widget tests wait for windows to become active and for browsers or views to go idle, each calling Qt's test waits directly with the default timeout. On a slow or busy machine these waits can run out before a worker finishes or the window system hands over focus, and the test fails for no real reason. One shell test already works around this with its own long timeout. I want every such wait across the test suite to behave the same way and with a tolerance chosen in one place, so the tests stop failing spuriously and can be tuned without editing each test.

Right now the browser command tests call QTest::qWaitForWindowActive after show() in open() and in two tests that build their own Browser. They also call it again in the key helper when a closed prompt has left another window active. waitIdle polls IsIdle through QTest::qWaitFor. Both rely on Qt's default timeout. The same pattern repeats in the document browser dialog tests, the case dialog tests, the group dialog tests, the pivot report tests and the shell commands test. The shell test passes its own 30000 to qWaitFor, which suggests someone already hit the default being too short. The limit is set separately at each call site, so there is no single knob.

I'll route all of these through two shared helpers in the test support library. WaitForActive replaces qWaitForWindowActive and WaitUntil replaces qWaitFor, and the header goes into each affected test file. Raising the timeout at each call, the way the shell test does, would only spread more magic numbers around. Wrapping the Qt calls in one place keeps the call sites as short as before and puts the policy in one spot. Once the helper is in use, the shell test's explicit 30000 can go. That only holds if the helper's default is at least as generous, which I still need to confirm when I write it. The helpers must keep returning bool, because every caller wraps them in ASSERT_TRUE or EXPECT_TRUE. They must also take any callable, since some lambdas capture by reference, one captures a pointer and one captures nothing.

The assertions themselves do not change, so the tests keep checking the same behaviour. The things to verify are that a condition that becomes true passes, that one that never becomes true still fails instead of hanging, and that the files I haven't listed get converted too.